Every counting report ends with a trailer that names a placeholder web address, "www.example.com", which is printed no matter who builds or ships the program. The address should be chosen when the program is built, and a default build should print only the trailer text with no address and no trailing gap. Printed reports should never carry a meaningless URL.

Today buildReportBands fills the trailer by joining kTrailerText, kTrailerGap and the constant kTrailerWebAddress, a neutral placeholder. So every report prints that placeholder, and nothing at build time can change it. The existing label test only checks that the trailer starts with the text and six blanks, so it never noticed the address at all. I'll have the address come from a preprocessor define, TINDAVEL_REPORT_WEB_ADDRESS, that defaults to an empty string when it isn't defined. A build can then set it, probably from a cache variable, without anyone editing the header. A runtime setting would be more than this needs, because the address belongs to whoever packages the program, not to the user.

The joining logic moves into a small trailerLine helper. An empty address must give just the text, with no six-blank gap dangling at the end. reportWebAddress returns the compiled value, so the tests can compare it with the macro. The tests should pin down trailerLine for the empty and non-empty cases, check that reportWebAddress equals the macro, and check that the bands trailer equals trailerLine of the build's address. In a default build, the report should print the bare text; that test is skipped when an address was configured. The header comment on ReportBands::trailer also needs updating.